vornenv can load environment files, but it cannot yet act like a directory-aware environment tool in an interactive shell. Users want to install a shell hook, see a prompt indicator, explicitly trust or distrust a directory's file, and restore the environment they had before. That gives per-project environments without hand-run exports. The new commands must follow the existing CLI conventions: a usage line for --help, a listing in the global help, and a one-line usage error with exit 2 on bad arguments.

Today the CLI offers run, export, show, libs, check, expand and explain. The tests check three things for these commands: each answers --help with a "usage: vornenv CMD" line, the global --help lists some of their forms, and malformed invocations exit 2 with one line of output. I am adding revert, hook, prompt, allow and deny. They need the same usage contract, so I extend the existing tables and leave the test structure alone.

The argument rules matter most. revert takes an optional --format but no files, so a stray file and --undo are both errors. A format value of zsh must also be rejected, probably because only a fixed set of output formats exists. hook needs exactly one positional shell name and no --format. prompt takes no --format at all. allow and deny take at most one optional file, so passing two files is an error, and so is --undo on allow. --undo should stay unknown to check as well, which guards against any new shared flag leaking into the parsers of the older commands. Most cases that name a file use never-read.ini, so the parser must reject bad input before it touches the filesystem.

For help, the global text should show "revert [--format F]" and put allow and deny on one line as "allow [FILE] | deny [FILE]". deny shares allow's usage, so its own --help probably prints the same text. That is why the per-command help loop covers allow but does not assert a separate "usage: vornenv deny" prefix. The parser and the help text belong in the main CLI source, which still needs to be edited to match.